Saving a montage in the montage editor can silently overwrite another montage file that has the same title. It also fails silently when the file cannot be written. The editor should ask before replacing a file the shown montage did not come from. When a save fails, it should tell the user why.

Today saveMontage builds the path from the folder and the title when m_currentPath is empty. It then calls save without a second look. An existing file of that name is replaced, and a failed write only produces a qWarning. The editor does not record where the shown montage was read from, so it cannot tell "saving back to my own file" apart from "clobbering someone else's." I want showMontage to keep the found montage's path in m_sourcePath, clear it when nothing is found, and expose it through sourcePath().

A save to a fresh target should ask through confirmDialog only when the file exists and is not the source file. I compare the two paths after cleaning them and making them absolute, so separators or relative paths do not produce false alarms. A montage of the device with no file has an empty source and therefore always asks when the target file exists. I set m_currentPath only after a successful write. That way a failed or declined save does not mark the file as ours, and the next attempt asks again. For the reason text, MontageList::save and saveAs need an optional error out-parameter. The title dialog's create should use it too and stay open on failure. A test should cover: the prompt for a foreign file, no prompt when saving back to the source, and the warning after a failed write with m_currentPath left unchanged.